A CALCULATE walk run against the server can't report its progress to the caller's gauge, and it can't be stopped partway. Progress frames only reach the connection's general progress event. Callers should see their gauge advance while the walk runs, and returning nonzero from the gauge should cancel the walk.

Today FillReadStream decodes a kFrameProgress frame only when OnServerProgress is set. It reads min, max and position as 8-digit hex and hands them to that event. A request that waits for its reply, such as CALCULATE, has no way to see those positions. So the engine can't drive a per-call gauge or decide to send a cancel in the middle of the walk. I could reuse OnServerProgress, but that event belongs to whoever owns the connection, and swapping it per request would clobber their handler. A separate progress_watch_ callback is set only while the walk waits. It leaves the event alone, and it sees the same decoded position.

The frame now gets decoded if either consumer is present. Each consumer is called only when the payload parsed cleanly (in.ok()), and OnServerProgress behaves as before. The engine must clear the watch on every exit path, including when Ask throws, so a stale lambda that captures locals never runs later. A test should check that the gauge receives positions and that a nonzero return sends exactly one cancel.